The ICMS summary on this invoice layout takes the freight out of the base and the tax through hand-written column overrides. These repeat the positions, width and mask that the standard summary cells already define. When freight is not deducted, the summary should print exactly like the standard one. When it is deducted, the subtraction should follow the same shared rule as the summary's own columns, so the two cannot drift apart.

Right now `ResumoIcms` always wraps `CelulasResumo(0, 9, 22, 47, 64)` in `Alterada` and swaps "resumo.base" and "resumo.imposto" for lambdas. Each lambda hard-codes its row and column (0/9 and 0/47), the width 12 and `MascaraResumo`. Each also subtracts `frete` or `aliquotaFrete * frete / 100` only when `comFrete` is true, and 0 otherwise. So even without freight the summary goes through a private copy of the formatting. If the standard cells ever change position, width or mask, this layout silently disagrees with them. The deduction is really "standard cell minus an amount", and I would rather express it through a helper that takes the summary cells and two amount functions. I haven't confirmed whether that helper already exists in the project or has to be written alongside this.

I'll branch on `comFrete`. Without freight, the table is plain `CelulasResumo`. With freight, the base is reduced by `frete` and the tax by `aliquotaFrete * frete / 100`. The loop over `resumo` and the print offset stay as they are. The amounts are captured by value, since the table outlives nothing but the loop. A test should print a note with freight and one without. It should check that the base and tax columns match the standard summary in the second case and are reduced by exactly those amounts in the first.